After a sync, the settings panel should show the star total the service reports, not one worked out from the cached catalogue. Stars earned on another computer with the same key should appear after "sync now" and stay after later reloads, such as clearing a lesson's copy. The stored sync record also has to keep every field when a flush, a pull and a catalogue read update it around the same time.

Right now the "sync" app-state record is updated with an unguarded read-modify-write in two places. runFlush reads it with readAppState, sets lastSyncAt and writes it back. pullProgress does the same for totalStars and lastSyncAt. Nothing makes these atomic, so if they run on different workers, one write can drop what the other just stored. I also want a catalogue read to record the service's totalStars, so later reloads show that value. That makes a third writer of the same record, and the race gets worse.

I'll move the read-change-write into one private helper, updateSyncRecord. It takes a callback that edits the Json and runs the whole sequence inside db_.transaction. runFlush and pullProgress then pass only the fields they set. I'll add a public rememberTotalStars(total) that sets only totalStars and leaves lastSyncAt alone, with its header comment saying so. I'm not copying the read-write into a third spot or adding a separate lock, because the database transaction is already the unit of isolation here. A missing or non-object record still starts from an empty object. Database failures still throw out of the helper. pullProgress's catch still turns them into nullopt, and rememberTotalStars lets them propagate. The catalogue parser now probably needs a full document before it reports totalStars, and its caller probably needs to call rememberTotalStars, which still needs a check. The test should earn stars through the service directly, sync, and expect totalStars 2 both after the sync and after a lesson is cleared.